On the power flow page of the analysis options sheet, the "Max. P. mismatch" label is misspelt, and the Q limits caption shows a literal ampersand instead of working as a keyboard shortcut. It should read "Q Limits :" with Q underlined, and Alt+Q should reach its buttons.

The page text is the user's first check that the options are understood. Right now "mismatch" is misspelt and the Q limits caption shows a raw "&". A QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, the ampersand appears as plain text. So the fix is to correct the spelling, keep the caption as "&Q Limits :" and give it a buddy. The caption's target is the Q limits buttons, not a field, so the buddy should be the button with id 1086. That is where Alt+Q should land. The mismatch label should have field 1084 as its buddy, so that its own mnemonic, if any, reaches the edit.

The test opens the sheet in PowerFlow mode and selects tab 1, which is probably the power flow page. It finds each label by its exact text and checks its buddy. Looking labels up by the corrected text means the old spelling fails at once on the ASSERT_NE. The buddy check proves the ampersand is now a real mnemonic rather than visible text.